A part's outline pen, meaning its colour and its 15-twip solid style, is decided inside the symbol-drawing code. The colour is red-ish while selected, dark green once placed and grey while being placed. Other drawing code that needs the same pen has to repeat that decision. The pen should be defined once, alongside the rest of the shared part-drawing helpers, so every part outline looks the same and one change reaches them all.

Right now PartSymbol's constructor builds its own pen, Pen(Pen::Solid, 15, PartColor(part)). PartColor lives in this file and is declared in the header. It returns (255, 64, 64) when the part is Selected, (0, 128, 0) when State == 1, and (128, 128, 128) otherwise. That puts the pen choice in the symbol class, even though the drawing helpers are gathering in CDrawing. PartAttachments is already moving to CDrawing, both for building attachments and for finding them through CDrawing::Attachments. So I'll have PartSymbol select CDrawing::SymbolPen(part). I'll drop PartColor from here and from the header, and switch the include from CComponent.h to CDrawing.h, which probably brings CComponent in with it.

The pen returned has to match the current one exactly: solid, 15 wide, the same three colours, and Selected checked before State. The header comment still promises a solid 15-twip pen, so that stays true. I still need to find any other callers of PartColor before I delete it. A test should draw a selected part, a placed part and a part being placed through a DcRecorder, and check that the pen colour and width are what they are today.